Two things go wrong when a Mesuriel XML document is saved and read again. First, text constants, such as a constant holding a place name on each page, are not carried through the XML format at all. After a save and reload, their per-page text and their meaning are gone. Second, when a document names more quantities than the table can hold, the extra ones are dropped silently. Text constants should come back intact on every page, special characters included. Quantities that are dropped for lack of room should be reported to the user, the same way the CSV import and the page and row limits already report losses.

At present the XML reader handles a Constante element only as a number: the Grandeur case stores litReelXML into ValeurConst. On the writing side, baliseGrandeur returns CONSTANTE only for experimental constants, so a g_texte constant is never saved. I am changing the writer so that text constants get a CONSTANTE element, and valeursConstante writes each page's TexteConst as a text row. The reader must then recognise a constant whose fonct.genreC is g_texte. For such a constant it keeps the first field of the element's text, split with DelimiteurValeurs the same way the writer joined it, in TexteConst, and it sets ValeurConst to 0. It does not try to parse the text as a number. The order of the branches matters: the text-constant test has to come before the plain Constante branch, otherwise the plain branch catches text constants first.

The second problem is in quantite. When AjouteExperimentale returns grandeurInconnue because the table is full, the reader just returns, and nothing tells the user. I already count lost pages in pagesXmlNonLues and lost rows in lignesNonLues and report both through PerteLimite after parsing. The simplest consistent fix is a third counter that I reset in litDocument alongside the other two and report through ColonnesNonLues with MaxGrandeurs. That matches the message the CSV import now uses. The early return for a name that already exists with a different genre, or at an index past MaxGrandeurs, is not a loss caused by the table being full, so I leave it uncounted.

Tests should cover both fixes. For text constants, a native document with a text constant across two pages should survive a round trip. One page should contain XML-special characters and quotes, and the name, genre, expression and the count of measured constants should all stay the same. For the limit, a generated document with 130 Variables should load MaxGrandeurs of them, keep the value in the last column that is read, and produce exactly one dialogue giving the limit and the count of 30 unread quantities.